The plain open and save dialogs always come up as the old common-dialog boxes, even when the newer, modern file dialog could be shown. Users should get the modern dialog for both open and save whenever it can be used. Where it cannot be used, the dialogs should fall back to the classic dialog, so no caller loses a working dialog.

Today ExecuteOpenDialog and ExecuteSaveDialog each cast the component to TOpenDialog. They pass it straight to RunFileDialog with OpenFileNameFunction or SaveFileNameFunction, so only the classic dialog ever runs. The custom FSL open dialog is getting a modern path through RunModernFileDialog, which returns an optional bool: a value when the modern dialog ran, and nothing when it could not. I want the plain dialogs to use the same route.

I add a small helper in an anonymous namespace that takes the dialog and a FileDialogKind. It builds a ModernRun with the kind, ApplicationHandle() as owner, and the result of IsOldStyleFileDialog(dialog.FOptions, NewStyleControls()) as the old-style flag. It passes no custom dialog pointer and true for centring. If RunModernFileDialog gives an answer, I return it. Otherwise I fall back to RunFileDialog with the function matching the kind. Routing both entry points through one helper keeps open and save identical and avoids two copies of the fallback logic. I pass the old-style check in rather than deciding it here, because the modern code probably has to honour it. Tests should pin down both paths. An accepted or cancelled modern dialog must return exactly its answer and not reach RunFileDialog. An empty optional must fall back and return the classic result for both open and save.